The window can save evidence clips, WAV recordings of the MPX signal around each alarm activation, but the operator has no way to see or change how long those clips are or how much of the log folder they may take. The setting belongs on the Protocol Settings page, beside "Enable Logging", since the clips go into the log folder. It should be possible to turn the clips off and to cap the space they use. Changing it during a run should be prevented, because a run's clips are fixed when it starts. A setting given for one run at launch should also show on the page.

Today the results group on the protocol page has the folder edit, "Browse", the "Enable Logging" checkbox on the second row, and the comment edit. The checkbox is 200 pixels wide and fills the spot where a new control would naturally go. The window's evidence settings live in a CWindowEvidence object. It exposes GetSettings and SetSettings (the latter takes a flag for whether to remember the value), and it has bounds SEvidenceSettings::kMaxSeconds and kMaxMb. The page holds no reference to that object.

I am putting two spin boxes, each with a caption, on the "Enable Logging" row. To make room, the checkbox shrinks to its sizeHint width, capped at 125. Everything after it starts at a fixed offset of 130 past the label column. The seconds box runs from 0 up to kMaxSeconds. It uses a "±" prefix because the clip covers the same span before and after the alarm, an " s" suffix, and special text "off" at 0, so zero reads as "none" and not as a zero-length clip. The megabyte box runs from 1 to kMaxMb, because a zero cap would make no sense. Tooltips explain that the clips need logging and take effect from the next start.

The page does not own the evidence object; the main frame does. So I am adding SetEvidence(CWindowEvidence*) rather than reaching into the frame or the document. Passing null hides all four widgets, and they start hidden until the frame hands the object over. This keeps the page usable where no evidence object exists. The frame calls it through a small ShowEvidenceSettings after it creates the object. It calls it again after the launch options override the remembered values with SetSettings(..., false), so the page reflects the values for this run.

One trap is that loading values into the spin boxes fires valueChanged. That would write the displayed values back as a user edit and remember them, which would persist a one-run command-line override. So SetEvidence clears m_pEvidence first, sets the values, and only then stores the pointer. The edit handler does nothing while the pointer is null, and on a real edit it calls SetSettings with true so the choice is remembered. Both spin boxes share one handler and always send both values together, which keeps the pair consistent.

During a measurement the clip setting must be locked, as the folder and logging switch already are. On HINT_MEASUREMENT_STARTED I disable all four evidence widgets, and on HINT_MEASUREMENT_STOPPED I enable them again. EvidenceWidgets() returns the four as a std::array, so hiding, showing and enabling go through one list. That needs <array> in the header and <algorithm> for std::min here. I leave logging-off alone rather than greying the setting out: the tooltip says the clips need logging, and it may make sense to prepare the value beforehand.

Elsewhere, the command line gains --evidence (0 to 120) and --evidence-max-mb (1 to 1000000) as optional integers on the start options. The parser tests cover the bounds, non-integers, a missing value and duplicates. A page test should check several things. The widgets stay hidden until SetEvidence receives an object and hide again on null. Setting the evidence does not call SetSettings with remember true. A spin-box edit stores both values. The widgets are disabled while measuring and enabled after the stop hint.